In the audio CD editor, adding a track leaves its title in the add-track box, but the next title typed gets appended to the old text. Entering a run of tracks is slow and error-prone. After adding, the old title should stay, selected, so new typing replaces it.

Right now AddTrack adds an item from Edit_addtrack's text and puts focus back on the field. The text stays there, which is handy because Return can add the same title again. But nothing is selected, so typing the next title just appends to what is already there. The fix is to select all of the field's text right after it gets focus. Clearing the field would lose the quick repeat, and keeping it is probably why the text is left in place at all. Selecting it keeps both uses: Return repeats the title, and any typing replaces it.

The test should stop calling setText for the second title, since that skips the problem. First it should check that the box still holds "Intro" after Return. Then it should type "Song" with real key clicks and expect the list to be Intro, Intro, Song. That shows the typing replaced the selected text instead of appending to it.